At start-up the program looks for its settings file, matching the name without regard to letter case. If that file is not usable as settings, it gets overwritten with the defaults. Examples are a DOS configuration file called SYSTEM.SYS, a large binary, a file with a BOM, a file with too many fields, or one with full-width digits. Any of these may belong to someone else, so this destroys user data. A file we cannot use should be left exactly as it is, and the defaults should apply only for the current run. A settings file should be created only when none exists.

Today readSettings treats a missing file and an unusable file the same way. It falls back to "0" and "0" and writes the defaults back in quoted style. The existing test shows the cost: "1,1,1,1,1", an empty file, "a,b", "-1,0", a lone 0x81 byte, and an unclosed quote all end up as "\"0\",\"0\"\r\n" on disk. Lookup ignores case, so an uppercase SYSTEM.SYS from another program matches and gets clobbered. The old rewrite failure test relied on this too. It wrote "7,7" and expected the failed rewrite to leave it untouched.

I am splitting the two situations. A missing file still gets the defaults written, and a parameter lets the caller choose Create or Leave. Leave covers a program started on a file, where the folder belongs to the user. A file that fails to parse gets the defaults in memory, sets a new notOurs flag, and is never written. I am also recording the file's actual name in the directory in a new path field. That lets the dialog tell the user which file it is leaving alone, and it probably helps later writes target the right name.

I considered rewriting only files that look like ours but are damaged. I rejected it, because every one of the listed cases could plausibly be foreign, and guessing risks exactly the loss we want to stop. writeStatus now reports only how creating a missing file went. The failing-write test therefore runs in an empty directory, expects an Io error, and expects no file to be left behind. The stamp test that used "bad" must switch to the created-file case. Otherwise "bad" would now just be read and left as is, with no write for the stamp to guard.

The tests need to pin down several things for each unusable case. usedDefaults and notOurs are both set, path matches the name on disk in its own case, the bytes are unchanged, and the directory still holds exactly one file. Beyond this file, the start-up and dialog tests should check that the user is told once. They should also check that a changed value holds for the run without the foreign file ever being written.